The control window, TMainForm, still owns the capture timers and tick handlers for the window and desktop sources. It also handles the clipboard change itself, and the window chooser is reached through the window source. Because of this, tests and callers must go through form handlers with names like Timer1Timer, Timer3zaslonTimer and pcjbClipboardChanged. The sources cannot be tested or reasoned about on their own. I want each source to own its timer, its tick and its clipboard watching. The form should only drive them. The X11 window, clipboard and desktop tests should then talk to the sources directly.

Right now TMainForm carries the capture loops itself. It keeps m_timer1 and m_timer3zaslon as members, exposes them through Timer1() and Timer3zaslon(), and has public Timer1Timer, Timer3zaslonTimer and pcjbClipboardChanged slots. It reports clipboardWatched(). The window chooser is reached as windowSource().chooser(). So the tick logic for each source sits in the form and not in the source. The X11 tests in this file reach into the form for it: the tickUntil helper calls main().Timer1Timer(), and the mirror tests check main().Timer1().isActive().

I am moving ownership so each source holds its own timer and tick. WindowSource gets timer() and tick(), DesktopSource gets the same pair, and ClipboardSource gets clipboardChanged() and watching(). The form header drops the timer members, the handlers, the desktopCapture accessor and its include. MainFormWindows now carries desktopSource, windowSource and clipboardSource pointers next to the other windows, so attach() hands the sources in and does not build them. The constructor gains an Interruptions reference, probably for the "a stop while the tick lets events run" case that used to sit inside Timer1Timer. The chooser becomes a separate object reached through windowChooser() on the form. Leaving it nested under WindowSource would couple the source to a widget in Panel2. I considered keeping thin forwarding handlers on the form, but that would leave two entry points per tick and keep the old names alive, so I am removing them.

In this file the edits are mechanical but have to stay exact. images() and ChooserOffersWindowsFrontToBack read the box from main().windowChooser().box(). tickUntil drives main().windowSource().tick(). Every Timer1() check becomes windowSource().timer(). The clipboard timeout test calls main().clipboardSource().clipboardChanged(). The assertions themselves must not move. After a hidden or closed window the timer stays active. After choosing Yes it is inactive and selectedWindow() is 0. The clipboard owner that never answers still returns in under 3000 ms and leaves the shared frame unchanged.

There are edge cases to preserve. A stop or clipboard-mode switch that fires while tick() processes events must leave the window timer stopped. A failed desktop frame must stop the window timer but keep the desktop timer running. applyUpdateRate must still set both source timers: 142 ms at rate 7 and 1000 ms from SpeedButton7. The chooser's old box must still be deleted when the prompt re-runs.

Other files need the same rename. That covers the single-application and clipboard tests, the desktop button tests, and wherever the app builds TMainForm and calls attach(). Those build sites now have to construct the sources and an Interruptions first, and I still need to check them. The existing tests already pin the behaviour, so they only need to keep passing through the new accessors. This matters most for timer activity across stop, mode switches and failed frames, and for the chooser box's parent, geometry and palette.